When a user passes an unrecognised --mode value, the error message repeats whatever they typed, in full. A very long value makes the message unreadable. Every message that echoes user text should cut it to a readable length without breaking a multibyte Chinese character.

Today parse in the compare argument handling builds the --mode refusal by pasting the raw mode string between the curly quotes. Nothing bounds its length, so a huge argument floods the console. The same pattern shows up across the project wherever a message quotes user input: column references, count fields, sheet and workbook names, split keys, unknown CLI options. So the fix belongs in one shared helper in base/Utf8.h, not in a local trim here. That helper, echoedText, cuts at a UTF-8 character boundary and adds an ellipsis. A naive substr would split a multibyte character and produce invalid UTF-8.

In this file I only need the include and the one call around mode. The accepted values mark, not-found, found and both are unaffected. The test on echoedText should pin down several things. Short Chinese text comes back unchanged. A 50-character ASCII string is untouched. A two-million-character string becomes 49 characters plus "…". A cut of Chinese text to a limit of 10 keeps nine full three-byte characters and is still valid UTF-8.